When a feed entry is lost to a parser limit, the report line names the entry by its title or first link, and that text comes straight from the fetched feed into the console. The line should name the entry by its number only, with the reason unchanged.

Today `stopped` in FeedReader builds a label when it is inside an entry. It uses the quoted title if `entry_->title` is set, or else the href of the first link. The label goes into the line pushed onto `feed_.dropped`, for example "entry 2 ("deep") and any after it: …". The caller reports that line to stderr next to the feed URL, so text from an outside document reaches the console. That text is only partly read and could hold anything. I'll drop the label entirely rather than try to clean or shorten it. The number already says which entry it is, and dropping the label avoids any escaping rules. The case between entries ("any entries after entry N") stays as it is. I'll add a short comment saying why the title is left out.

Other things follow from this. The comment on `ParsedFeed::dropped` shows an example with a title in it, so I'll update it. The expected strings in the recovery-case tests and in the FeedTaskTest stderr check also need updating. Those tests should pin the exact text "entry 2 and any after it: <reason>" for both the over-long-value limit and the nesting limit, so that no title or link can slip back in.